The flow progress bar in the transfer window is updated once for every row read, with its range set to the expected row count. On large batched runs this per-row repainting costs a noticeable share of the total run time, about a fifth. The bar should still show how far through the flow the run is, but it should change only in coarse steps so it no longer slows the transfer down.

Today ShowFlowBar sets the range to the expected row count, clamped to INT_MAX, and the value to the rows read. It calls setRange and setValue every time progress is reported. So the bar moves on every row, and each call can trigger widget work. When the rows are not counted, it sets a busy range of 0..0. When the flow has ended without a count, it shows 1/1. In the Starting state without a count it does nothing. The cost comes from the value changing with each row, and probably also from calling the setters even when nothing changes.

I will scale the bar to thousandths: the range is 0..1000 and the value is 1000 × min(read, expected) / expected, computed in qint64 before the cast. The value then changes at most a thousand times per flow, and the Clamped helper is no longer needed. I will work out the target range and value first, then call setRange or setValue only when they differ from what the bar already holds. This also covers the busy case, where both are 0. Starting without a count still returns early without touching the bar. The existing test, which expects "flow 2/4", must now expect "flow 500/1000". The busy and run readings should stay as they are.